The mutation files of the followed class are never cleaned up. That should happen when the form closes, before another class file is followed, and after the file choice settles. Without it, stale mutation files pile up and may carry over to the next class. The screen should show it is busy while the cleanup runs.

Today Form_Unload and kiesbestand only have comments saying the mutation files get removed "once the send is built". Nothing deletes them, so the files of the class being followed survive a close or a switch to another class. The send is now built: verzendmutatie calls ::verzendmutatie and reports failures. So I can wire in ::wismutaties(m_state). I wrap it in a small runWismutaties helper that holds a BusyPointer. That way every call site gets the wait cursor, and the cursor always comes back through the destructor.

In Form_Unload the cleanup goes after stopVerplaatsen and before bewaarinstellingen. In kiesbestand it runs before startNewFile, while m_state still describes the old class. It runs again after splitspad and before m_timer1 restarts, so the path state is current even when the dialog is cancelled. This double call means wismutaties has to be idempotent. I still need to check that. Tests should pin down that no mutation files remain after unload or after choosing a new file, that a cancelled choice leaves nothing stale, and that the override cursor is restored afterward.